The channel-selection tests check only the axis line of the generated text and what lands in the settings store. Three things users rely on have no test. The first is the full text for a view, including the [XAXIS] section with its range, default limits and Fourier, Histogram and Synchronized flags. The second is a time channel that is a formula or has a custom name. The third is the clipboard text of "copy multi" for the selected source's views. I want tests that pin all three, so that a later change to the export format or to which views it includes is caught.

Today the AxisLinesGolden test builds its view inline for every case. It makes two axes, adds "Speed" and a green formula to the oldest one and "Current" to the newer one, sets exponent 3 and default limits 0 and 2.5 on the oldest, and puts a comment at line 3. It then compares only getChs. I want to check the whole generateChs text for that same view, so I'll move the setup into a fixture helper that takes the source and the formula text. The formula check inside it has to become EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. The fixture's own reader of the "V2/chs" keys is also generic. I'd rather call the settings-store helper used by the other fixtures, but I need to confirm it reads the same group with a fresh QSettings and sorts the keys the same way.

The first new test pins the complete text of the golden view. The [YAXIS] section has the limits on Speed and on the formula, the formula's colour as #00c800, "Current" on its own axis, and the comment as the third axis key. The [XAXIS] section has Name=t{0,20} and the three flags at 0. The same test covers two edge cases on an empty view. An empty view still writes one empty axis key, "YAxis1=". The time axis's default limits replace its range, and a large default maximum is written in the short form, 1.23457e+06. Setting the view synchronised must show up as Synchronized=1.

The second test covers a formula used as the time channel. The tricky case is "FourierFrequency(Speed)//Fast" where "Fast" is already the custom name of another channel. I expect the formula not to get a custom name, so I assert hasCustomName is false before relying on it. The text must then keep the whole formula, "//Fast" included, followed by the default limits {0,50}. That view has Fourier=1. I'll compare only the tail of the text so the test doesn't depend on how the y-axis lines look there. The other case is an IO channel renamed to "Strom" and used as time. It should be written as its valid name, then the custom name after "//", then the range, which gives "Current//Strom{0,2}".

The third test covers copyMultiChs. It works from the selected dock's source. I build two sources, with views a1, a2 and a3 on one and b1 on the other, all interleaved. Then I close a3 through the tool window manager. That keeps it alive for undo, but it must not be exported. With a2's dock selected, the clipboard must hold a "[PLOT]" block for a1 and one for a2, in creation order. Each block is followed by a newline, and each is built from generateChs so the test doesn't copy the format a second time. Selecting b1 must give only b1's block. This pins both the filter by source and the exclusion of closed views.

The clipboard needs QClipboard and QGuiApplication in the includes. The test run probably already has a GUI application, since the views are real widgets, but reading the system clipboard under the test runner is worth a check.

What this must pin down is the exact text, not just parts of it. Only the Fourier case uses a suffix match and the custom-name case a substring match, on purpose. Everything else is compared whole, so any reordering of keys, change in number formatting or change to the name rules fails loudly.